In the exercise help window, rich-text help documents lose their tab stops. The conjugation sheet in the sample class ("Le présent.rtf", under Conjugaison) lays out its table with its own stops at 2 and 4 inches. Once shown, the columns drift from line to line and the heading no longer sits above its column. Pupils get a ragged table instead of the one the teacher wrote. Help documents should keep both their paragraphs' tab stops and their default tab spacing, so every column starts at the same place on every line.

Today `TformAide::Prepare` reads a rich-text help file and passes it through `rtf::documentHtml` into `eAide->setHtml`. HTML in a QTextEdit has no notion of tab stops. Whatever `\tx` stops the RTF declares and whatever `\deftab` it sets are dropped. Each tab then runs to Qt's default spacing, which has nothing to do with the document. In a table built from tabs, a short word and a long word in the same column land on different stops, so the columns stop lining up.

Padding with spaces cannot fix this, because the fonts are proportional. The stops have to exist in the QTextDocument itself. My plan is to keep producing HTML for the text and styling. After `setHtml`, I set the document's default tab distance from the RTF's default spacing. Then I walk the blocks next to the parsed paragraphs and give each block that has stops a `QTextBlockFormat` with `setTabPositions`. That relies on the parser exposing each paragraph's stops and the default distance, and on blocks and paragraphs matching one to one, which I should confirm holds for the sample. Twips become pixels through the widget's `logicalDpiX() / 1440`, so an inch in the RTF is an inch as the text's points are drawn on that screen. The four RTF stop kinds map onto left, center, right and delimiter tabs. A decimal stop needs a delimiter character, and a comma suits French text. Content that is not RTF still goes through the old HTML path.

The tests belong in the TformAide suite. The first one loads the real sample sheet into a `test::Dossier`, next to a minimal exercise file, and calls `Prepare`. I set the text width to 2000 so each block lays out as a single line. Then, for every character that follows a tab and is not itself a tab, I ask the block's layout for its x position with `cursorToX`. Block 2 holds "je suis", "j'ai" and "je chante". It should yield exactly two column starts, the first at 2 × dpi. The default tab distance should be dpi / 2, since the sample probably relies on RTF's usual 720-twip spacing. Blocks 1 and 3 through 7, heading included, must give the same list. Checking actual x positions rather than formats is what proves the columns really align.

When QUILL_CAPTURES is set, the same test shows the dialog and saves a grab as quillthink-aide.png, so the look can be checked by eye. It does nothing otherwise.

The second test uses a tiny synthetic RTF with `\deftab1440`. Its first paragraph has a tab but no stops. After `\pard`, its second paragraph has `\tqr\tx3000\tx4500`. It checks three things. The default distance is one inch (dpi). Block 0 gets no tab positions. Block 1 gets exactly a right tab at 3000·dpi/1440 followed by a left tab at 4500·dpi/1440. This pins the twip conversion, the per-paragraph reset, and the rule that `\tqr` applies only to the next stop.

The test file needs QFile to read the sample, and QTextBlock, QTextDocument and QTextLayout to reach the blocks and their line geometry.